The benchmark compares the library's MP3 and module playback against reference tools, but nothing measures the sample-rate converter by itself. We can't tell whether its conversion cost is reasonable next to an established resampler. Please add a rate-conversion comparison against sox's high-quality rate. Cover three cases: a 48 kHz source played at true speed into 44.1 kHz, and a 44.1 kHz source at speeds 1.18 and 0.5. Report CPU seconds per minute heard, using the best of several alternating runs. The closing summary should show both figures and their ratio, and sox missing should not break the rest of the benchmark.

Today `MakeMaterial` builds one 60 s, 16-bit stereo chord WAV at 44100 Hz. It hands that file to lame to make the MP3, then deletes it. The WAV is gone before any benchmark runs, and no 48 kHz material exists at all. To compare the converter with sox on identical input, I need both a 44.1 kHz and a 48 kHz chord kept on disk. So I'll turn the WAV writer into a loop over the two rates, naming the files chord.wav and chord48.wav, and drop the `std::remove`. The temp directory is already wiped with `rm -rf` at the end of `main`, so leaving the files costs nothing. Because `rate` now comes from an initializer list as an int, I'll cast it explicitly where the header writes it through `u32`, so the multiplication is done unsigned. After the loop, `wav` has to be redeclared, pointing at the 44.1 kHz file for lame.

For the library side I want the converter alone, not a full channel with decoding and mixing. That is the only way the number is comparable to sox doing nothing but resampling. I'll read the WAV back as floats, assuming the fixed 44-byte header I just wrote, and load it into a `TRing` before timing starts. `WriteRegion` can hand back less than requested when the region wraps, so the fill loops until every frame is committed. I size the ring at frames + 1, which probably leaves the one spare slot a ring needs to tell full from empty; that still needs a check against `TRing`. Inside the timed region I construct a `TConverter` with the ratio of input frames per output frame, prime it, and call `Produce` with end-of-stream set until it returns zero. For 48k the ratio is 48000/44100; for the speed cases it is the speed itself.

"Per minute heard" has to mean the same thing on both sides. For the converter I derive it from frames actually produced at 44100 Hz, which accounts for speed automatically. For sox I use the source length divided by speed, which gives the same answer. The sox run includes reading and writing files, while the library's does not. That favours the library slightly, and I'll say so in the comment rather than hide it.

The sox command differs by case. For 48k it is a plain `-r 44100` with `rate -h`. For the speed cases it chains `speed <factor>` with `rate -h 44100`, so sox both changes speed and lands at the output rate. If sox is absent or fails, `ChildCpuSeconds` returns a negative value. I'll skip the benchmark with an error then, and the summary will simply omit any case lacking both sides.

Timing noise matters more for single runs, so each pair is registered as one iteration and the whole set repeats three rounds. Library and sox alternate, and `Record` keeps the best. Registering the same name three times should be fine, since names only need to be meaningful for output. The final printout lists sox, the library, and the library/sox ratio per case.

Points to verify when running: the converter's output frame count for the 0.5 case should be about double the input, and for 48k about 44100 × 60. The reported minutes should come out near 2, 1/1.18 and 1 respectively. The summary line should appear only when both results were recorded.